Starting the program sometimes ends silently with no window. A leftover lock file that nobody holds still counts as a running instance, and when the running instance never answers, the new start just quits. Abandoned locks should not block starting, and an unanswered start should tell the user.

Today main creates the InstanceGuard before the application name is set. If start() reports Role::Second, main calls waitForAnswer(10000) and returns 0 whatever the outcome, so a second instance that hears nothing ends without a word. Inside start(), any LockFailedError means "second", even when the lock file is empty, holds junk, names another host or names a dead process. So a crash can leave a file that keeps the program from ever opening. I am making start() check whether a live process really holds the lock, and remove an abandoned file before trying once more.

In main I want one call, settleStart(), that makes the whole decision. It returns false both when the running instance answered and when it did not answer within the wait (5000 ms by default), and in the second case it shows the error box with notRespondingMessage(). Keeping wait-and-report inside the guard keeps main small and makes it easy to test. I also move the guard after setApplicationName, since the message box and the guard's naming probably depend on the application name. That needs a look. Tests should cover three cases: an empty or junk lock file is taken over and the start becomes first; a lock held by a live process makes the start second; and an instance that does not answer leads to false plus the message, not a silent exit.